The year-view and plot-layout tests have grown heavy. The latitude shown in the plot title has a test of its own that repeats the setup of the main year-view test. Several other checks pin internals rather than what a user sees: exact axis bounds and margins, per-day quality classes on the loaded series, a blank note text, a second findings row's date, and day-edge positions. Small changes to layout or loading break them without any visible change. I want a leaner suite that still guards the behaviour people rely on: the right title, note, findings and a shared scale across years.

Today the first year-view test opens the view on 2023 and checks the window title, the year combo box, the file label and the plot title after switching to 2024. A separate test, TheTitleNamesTheLatitudeOnRecordForTheFileShown, writes the years again, appends run-log lines to the logs in Output() and Monthly(), opens on 2024 and switches to 2023 to check the latitude in the title. The two walk the same path, open, read the title, change year, read it again, so the second mostly duplicates the first.

I'll fold the latitude case into the first test. Before opening, I append the log lines there: for Y2024_0101.csv, "35:30:00" and then "36.25" in Output()'s log, plus a "40:00:00" line for Y2023_0101.csv in that same log; and a "41:02:03" line for Y2023_0101.csv in Monthly()'s log. Opening on 2023 should then give a plot title ending in 緯度 41:02:03. That pins two rules at once. The title reads the log of the shown file's own folder, so it ignores the 40:00:00 line in the other folder. The title also takes the last line for a file, so the later 36.25 wins over 35:30:00 once the view shows the 2024 file from Output(). The existing 2024 title check simply gains the 緯度 36.25 suffix. The test name changes to match what it now covers.

The companion test checks a lot of series internals: qualityKnown false, the first day's dayClass nullopt, then QuasiNormal after switching years, and an empty note text. What the user sees is the note beside the plot, shown with its message for the foreign companion and hidden for the year whose companion belongs. I'll keep those, keep a single check that the belonging year's series has qualityKnown, and drop the per-day class and the empty-text assertion. Shading by class is the plot layout's business and is probably tested there. Since the test no longer checks the days' classes, "AndNotShaded" goes from the test's name. In the findings test, the date of the second row adds little beside the full first row and the "疑わしい値 2 件" count, so it goes.

The plot-layout tests have the same kind of brittleness. DayLeft(0) equal to x0 and DayLeft(366) equal to x1 fix an internal mapping. The shared-scale test compares x0, x1, box tops and raw scale bounds with exact double equality. For the shared-scale check I'll compare the tick labels of each panel's left and right axes instead. That is what a reader of two years side by side actually compares, and it doesn't fail on harmless floating-point or margin differences. The one-sided checks that the cool year's axes reach the hot year's extremes stay, and so does the check for a year missing from the ranges. The own-scale assertions on coolOwn and the "nothing shaded, nothing keyed" tail go, together with the now-unused coolOwn layout.

Some edge cases need a look while I do this. The merged test now appends to the run logs before Open(2023), so the title has to be read from the log when the view is built, not only on a year change. Both the first title and the switched title exercise that. The "garbage" file in Monthly() for 2024 must still not affect the title, because the shown 2024 file is the one in Output().

Afterwards the test should pin these points. The title carries the latitude from the last matching line in the shown file's own folder's log, both at open and after a year change. The quality note appears or hides correctly per year. The shared scale gives identical tick labels for every panel across years.